The Win32 platform always reads and saves its settings in "divivar.ini" beside the executable. That fails when the program sits in a folder the user cannot write to. Settings should be found the way the program normally places them, taking into account both the executable's folder and the user's profile. Passing a single explicit path should keep working, for tests and for custom setups.

Today the default Win32Platform constructor builds one path with BesideExecutable(kSettingsFileName). That path is the executable's folder with a trailing separator, plus "divivar.ini". It goes straight to the settings member, so reads and saves always hit the same file next to the binary. I want the default to go through LocateSettingsFile with the executable's folder. ExecutableDir now returns only the folder, without the trailing separator and without the file name. When ModulePath has no slash it returns an empty string.

The result is probably a SettingsLocation that keeps a read path and a save path apart, so the settings member, now a real Win32SettingsFile instead of the interim one, takes a SettingsLocation. I'm adding a constructor that accepts one, and making the string constructor delegate with the same path for both roles. That keeps existing callers and tests unchanged. The list of ports stays as it is.

The header has to drop interim_ports.h, include the real port headers, and document the default and string constructors. Tests should check that a single-path platform reads from and saves to that one path. They should also cover how LocateSettingsFile chooses between the executable's folder and the profile, including the case of an empty folder.